Making a folder-ordered summary asks the disk for each section's subfolders one at a time, on the same thread that builds the sections. A folder on a slow or hung device therefore stalls the whole summary until its time limit, folder after folder. The disk reads should run ahead of section building. A folder that hangs should cost only itself, and the folders after it should still get their on-disk answers. A hung call should keep its device counted as busy until it really returns.

Today `addSubfolders` calls `subfoldersOf`, and that calls `ListSubfolders(folder, includeHidden, ask)` inline for every section inside the loop in `SummarizeFolderOrderedGrid`. Each disk wait sits on the summary's own thread. When the disk does not answer in time, or once `ask.stop` is set, the fallback is `index.listedSubfoldersOf`, sorted with `NoCaseLess`. I want a single asker, built with all the folders, `scope.Hidden` and `ask` before the loop. It reads the folders in order on a thread of its own, and each section takes the answer for its own index. `subfoldersOf` and `addSubfolders` then receive an optional list of names and no longer do the asking. I use one thread reading ahead rather than one thread per folder. That keeps the number of disk calls under control, and it leaves `THungCalls` to count stuck calls per device. When a folder hangs past `hungCallLimit`, a new thread takes over the remaining folders, and the stuck one is left behind to finish on its own. The header comment also needs updating to say the subfolders are asked ahead through the asker.

The test should show three things: a hung folder in the middle gives nullopt; the folder before it answers, even when given with a trailing slash; and the folder after it answers, sorted without regard to case. When the device's bound is 1, the hung call fills it, so later folders on that device come back unknown. Once the stuck thread is released and has ended, a fresh `ListSubfolders` on the later folder should answer again. I run both the default bound and a bound of 1.